The delete and relax command handlers each run the same four preliminary checks by hand: the word count, the root guard, protected folders, and links belonging to other accounts. Only the messages differ. Because the sequence is duplicated, a new guard could be added to one handler and missed in the other, and the two would quietly drift apart. I want both in-place commands to go through one shared set of checks, with each handler keeping its own wording. User-visible behaviour and messages must not change.

Right now executeDelete and executeRelax each open with the same chain. checkWordCount runs with 2 and a "Broken … command received: " prefix. Then the path is copied out of command[1] into a local std::string, checkGuards runs with a root message, and checkNotProtected and checkNoForeignLinks(path, false) follow. Every step returns early with the first failure it hits. The order and arguments are identical in both handlers, and only the two wide-string messages change. So the duplication is exact, and a drift between the handlers would be a real bug: a path could be refused for delete but accepted for relax.

I'll pull the four checks into one helper that takes the command and the two message strings and returns the first failure or nullopt. The order stays the same, so the word count is still checked before command[1] is read, and that read stays in bounds. I could have passed a path instead of the command, but the word-count check needs the whole command, so the helper takes the command. Once the checks pass, each handler binds path as a const reference to command[1] instead of copying it. That is fine because the command outlives the handler body. The handlers' later steps, isMissing followed by the actual removal or permission change, stay as they are.

Tests should pin down that every failure still carries its handler-specific message. A one-word delete or relax should yield its own "Broken … command received" text. A root path should yield "Cannot remove files from root…" for delete and "Cannot set permissions in root…" for relax. Protected paths and foreign links should still be refused by both handlers, and a missing path should still succeed quietly.